The mesh baker writes a model into the blob at whatever scale and position the source file uses. Many models from other tools are far too big, far too small, or off-centre compared with the show's own model, so they end up off screen or as a speck, and someone has to rescale them by hand in another program first. A model that reaches outside the show's model box should be scaled uniformly, without distorting it, to match the show's own model and centred in that box. The output should report when this happens. Models already inside the box should be left untouched, and there should be a way to opt out and keep the file's own scale.

Right now main in bake_mesh parses --layout, --check and --quiet, collects the positional files, and runs import_model followed by bake_mesh on the raw_mesh. Any import or bake error goes to stderr as "bake_mesh: FILE: error" and the exit code is 1. Unless --quiet is set, it then prints describe_mesh and the "wrote" line. No step looks at where the model sits in space. Whatever coordinates the importer produces are baked as they are, so a model authored in centimetres, or far from the origin, shows up wrong in the show.

I am putting the fitting step in a separate module, mesh_fit.h, as fit_into_model_box(raw, fit, error) together with describe_fit(fit), and calling it between import and bake. The alternative would be to fold it into bake_mesh, but baking also covers welding, normals and UVs, and I want the geometry transform kept apart from that so it can be tested and skipped on its own. It works on the raw_mesh before baking, so the generated normals and box-projected texture coordinates come from the final geometry. It follows the same bool-plus-error contract as the other steps and shares the same error print. I pass the fit result back through a model_fit struct with a fitted flag, so main prints the note only when something actually changed.

The rule needs to be stated exactly, and the help text must match it: the box runs x -0.81 .. 1.14, y -0.48 .. 0.48, z -0.89 .. 0.83. If the model's bounding box reaches outside it, the model is scaled uniformly so its longest side is 1.94, the size of the show's own model, and centred on the box's centre. A model that lies entirely inside is left alone, even a tiny one. This is deliberate, because it means models already authored for the show never get touched. --keep-scale skips the step completely. fit then stays default-constructed, so fitted has to default to false. Edge cases for the fit module are a degenerate model with zero extent, where the scale would divide by zero and should give an error, and a model that sits exactly on the box bounds, which should count as inside.

Tests should cover several cases. An oversized model ends up with its longest side at 1.94 and centred on the box centre. Proportions are preserved. A model already inside the box is left bit-identical with fitted false. A flat or empty model produces an error rather than NaNs. The help text, --keep-scale and the printed fit note probably also belong in the README or usage docs, and those still need a look.